The rename command counts how many files it lists and whether anything failed, but not how many files actually got a new name. It should count those files, the ones whose rename succeeded and whose final path differs from the old path, and the count must come out the same whether the folder is renamed on one thread or split into chunks across several. Separately, the rename headers now live in subfolders, so include paths that still point at the old flat locations have to follow.

In RenameSideBySide each chunk gets its own RenameContext. Its onFile callback only writes the file's line into chunk.lines. The in-order merge then appends the lines, adds chunk.done.listed into the total and ORs chunk.done.failed. Nothing records how many files were really renamed. The single-threaded path in RunRename is getting its own counter in its onFile, so the threaded path needs the same figure or the two paths will report different numbers for the same folder.

I'll count inside each chunk's onFile, into chunk.done.changed, using exactly the single-threaded test: file.ok and file.finalPath != file.oldPath. That leaves out failures and files whose name is already right. The merge then adds chunk.done.changed into total.changed next to listed. A shared atomic counter across threads would also work. But the code already gives every chunk its own FolderDone and folds them together serially in chunk order, so a per-chunk field needs no synchronisation and follows the existing pattern. This means FolderDone needs a changed field that starts at zero. Whatever reads the result after the threaded call probably has to take done.changed as well, and that still needs a look.

The include paths move to rename/engine/cd_output.h and rename/containers/chunks_in_order.h. The comments in RenameFolder about holding names compactly also get trimmed to what still applies. A test should rename one folder with a mix of files that change, files already correctly named, and files that fail, once with one thread and once with several. It should check that both runs give the same changed count and that it equals the number of real renames.